The widgets scenario test copies the image into the external-memory buffer but does not leave it in the state a real load from the Data Flash does. The widgets then run against an image that never went through the normal post-load steps. The test should stage the image exactly as a load does, so it exercises the real path.

Today setUp maps SDRAM and initialises the GUI. It reads widgets.bin, zeroes ExtMemBuffer for the image size plus 4096 bytes, and copies the image in. It never records that an image of n bytes is staged, and it never runs the fixup that a load applies afterwards. Anything that depends on the staged length or on the fixed-up contents therefore sees something a device would never see. That is probably why the widget behaviour under test is off. I want setUp to mirror a load, not reimplement its steps, so after the memcpy I call KT_ExtMem_SetStaged with n and then KT_Fixup_ExtMem, in that order.

I still need to check that KT_ExtMem_SetStaged is exported to the test harness. I also need to confirm that calling the fixup once per setUp is harmless, because the buffer is re-zeroed and re-copied each time anyway. The comment above setUp should say the image is staged the way a load stages it. The scenarios should now pin down widget behaviour on a properly staged, fixed-up image.